When a report prints text containing a character that no installed font has, it silently comes out as an empty box, and nothing tells the user. The layout notes should report this, naming the component and the code point. A field repeated over many records should produce one note, not one per record.

Layout already collects notes for what it cannot print, such as a barcode that names no data field. A glyph that falls back to an empty box raises no note, though, so a template with, say, an Egyptian hieroglyph in a label or in a DBText's display format prints boxes and leaves no trace. The measurer appears to be gaining a way to find the first character no face covers (MissingCharacter returns 0 when all are covered). Layout can probably use that on the final text of each label and field. The note would read "<name> (<class>): character U+XXXX printed as an empty box: no installed font has it".

Detail bands repeat, so I need to deduplicate, probably keyed on the component, or the note list floods with one entry per record. The test should pin down a few things. The note names the code point in U+ hex form. It also catches characters that come from a display format and not only from literal text. Covered characters nearby, like "Kč", raise nothing. Three records give exactly two notes, one per component, in band order.